Restored window positions are sometimes placed badly. A window saved far off every monitor comes back on whichever screen happens to be geometrically closest, when it should land on the primary screen. A saved rectangle with no size can end up with its corner just past the screen edge, so it cannot be reached. Coordinates read from a settings file can be arbitrary, and the placement must cope with very large values. The tests should pin down the intended rules edge by edge, including the stay-on-top behaviour for hidden windows, and should not depend on waiting for a window to be exposed.

Right now ClampToVisibleScreen keeps a rectangle that some screen fully contains. Otherwise it picks the screen whose area is nearest the rectangle's centre, over all screens, and slides the rectangle into it with Fit. The current test checks six cases against a 1280x1024 screen and an 800x600 screen. It also checks the empty-screen case, and that is all. Under that rule, a window at (5000,5000) moves to the second screen, and the old test asserts exactly that. It also means that a window lost somewhere far away reappears on a secondary monitor, one that may not even be the monitor the user looks at.

The rule I want is this. Among the screens the rectangle actually overlaps, choose the one nearest its centre. When it overlaps none, use the first screen in the list, which the application-screen overload fills with the primary first. That makes the far-away case predictable. The header comment must say it, and the test needs a two-screen "off every screen" case that lands on the primary at (1280,600), not on the second screen. A rectangle straddling both screens still goes to the screen under its centre. I'll cover both directions: a rectangle at x 1800 goes to 1920, one at x 1500 goes to 1280.

The zero-size case is subtle. With Fit, a 0x0 rectangle at x 5000 is pushed back to x 1920. A QRect's right edge is at left plus width minus one, so x 1920 is one pixel past the screen. I'll treat the rectangle as at least 1x1 when choosing and clamping, but return it with its original size. The expected corner is then (1919,300). The centre and the distance currently use int arithmetic. With coordinates from a settings file that can probably overflow, so I'll do the centre, the distance and the per-axis clamp in 64 bits. The per-axis clamp replaces Fit: it caps the start at the last position that keeps the whole length inside, then floors it at the screen's start. A window bigger than the screen therefore ends up with its top-left on the screen.

For the test, I'll use a realistic primary screen whose available area starts at y 40, as if a top panel took that space, and a 1280x1024 screen to its right. Each case gets a description shown through SCOPED_TRACE, because a bare coordinate dump says nothing useful. The test compares only the top-left and separately asserts that the size never changes, which is the one invariant every case shares. The cases cover each edge, a rectangle touching every edge exactly, far-off positive and negative positions, rectangles larger or only wider than the screen, the zero-size corner, and no screens. The parameter type moves from QVector to QList, so the test builds QList values.

I also want a test of the overload that reads the running application's screens. Under the offscreen platform there is one screen. A window at (50000,50000) should come back inside the primary screen's available geometry with its size unchanged. That exercises the overload end to end.

For SetStayOnTop, the test no longer waits for exposure through QTest. It checks the flag with testFlag, checks visibility, and checks the geometry against the literal rectangle it set, rather than a captured value that might already be shifted. The hidden-window part now also asserts that the flag is actually set, not just that the window stays hidden. The null call moves to the end and only needs to not crash.